The message box icons (critical, question, and so on) are drawn straight at 32 pixels, so their circles, triangles, crosses and glyphs come out with jagged edges. I want them to look smooth. To get that, the GDI layer has to let StretchBlt shrink a picture by averaging the source pixels each target pixel covers, the way Windows' HALFTONE stretch mode does. Nearest-pixel sampling stays the default.

StretchBlt in our GDI layer samples the nearest source pixel. Drawing an icon large and shrinking it therefore gains nothing, because each target pixel just takes one source pixel and the edges stay hard. The icon painter is the consumer. It will draw at kScale times the size, scaling every coordinate, pen width and font point size, and then shrink into the 32-pixel bitmap. For that I am adding SetStretchBltMode with COLORONCOLOR (3) as the default and HALFTONE (4), using Windows' names and values so existing callers keep their meaning. It returns the previous mode, or 0 for an unknown DC or mode. The mode belongs to the destination DC, because that is where Windows keeps it.

The test has to show both behaviours from one source. I use a 4×2 white surface with one black pixel at (0,0), shrunk into a 2×1 target. Under HALFTONE the left target pixel averages four source pixels, three white and one black, which gives 191 per channel. The right pixel stays 255. The first call should return COLORONCOLOR, which proves the default. Switching back should return HALFTONE. Stretching again then gives pure white at the left pixel, since nearest sampling does not land on the black pixel. That also pins down that the default does not pick the top-left source pixel.